The test sources do not follow the project's configured formatting consistently. In this program-image test file, tiny helpers such as word_at and text_at take four lines each, one expected-sections initializer runs past the column limit, and one assertion wraps even though it fits on a single line. Sibling test files drift the same way, and one even uses a different indentation width and brace placement. Running the formatter over the tests should leave them untouched, so that style noise stops showing up in unrelated work. No test behaviour should change.

Right now word_at wraps load_u32 at an offset and text_at reinterprets the bytes at an offset as a C string. Each is written with its brace on its own line, but the formatter's rules allow a body this short to sit on one line with its signature. In SectionChainHasTheFixedOrderAndKinds, the expected[] initializer puts all six entries (const, form, help, code, var, @reloc1) on one over-long line. In CarriesTheConfiguredServers, the kUnitBrowser2 address check is split across two lines when one line is enough.

I'll apply the formatter's output rather than hand-tune the lines, so the next formatter run doesn't undo my choices. It collapses the two helpers onto single lines. It breaks the expected[] table into two rows of three and aligns the columns. It joins the browser assertion onto one line. I'm not renaming anything or changing the logic: the header offsets 0x40 through 0x50, the kinds, and the literal concatenation of "http://" with NIMBRA_NOTICE_HOST all stay the same. The same pass also covers the sibling test files: the image-layout test, the form test, and the weather-service test, which needs re-indenting to the project's width and brace style.

The one thing to watch is that reflowing the initializer keeps every struct entry intact and in order, because the test walks the section chain in exactly that order. No new test is needed. The existing tests should still pass as they are, and a formatter check over these files should report nothing to change.